Two GUI test files each carry their own identical copy of a helper that pumps Qt events until a condition holds or a timeout passes. Keep one shared definition in the common test utilities, so that the copies cannot drift apart and new tests can reuse it.

This test file defines waitFor in an anonymous namespace. It polls the condition, calls QCoreApplication::processEvents with a 10 ms slice until the condition is true or 10000 ms have elapsed, and then returns the condition. The key-press test file has the same code word for word. The testutil namespace already collects shared helpers such as programFile, so that is where the helper belongs. I declare it in the testutil header with the default timeout of 10000, include <functional> there, and define it in the matching source file, which takes over the QElapsedTimer include. The default argument has to live only in the header declaration. Putting it on the definition as well would not compile.

In each test file I replace the local copy with using testutil::waitFor, so the call sites stay unchanged. Here that means the anonymous namespace goes away completely, and the QElapsedTimer include is no longer needed. I should still check that this file includes the testutil header, directly or through the fixture. Behaviour does not change, so the existing tests that wait on the serial link and on windows should pass as they do now.